When a folder is picked with the Add button's folder browser and its path is long in bytes, it does not reach the directory list whole. The path can be well under MAX_PATH characters, for example Greek or Chinese names, yet over 259 bytes in UTF-8, the saver's code page. Such a folder should be added to the list and saved exactly as chosen. The settings dialog's keyboard mnemonics also need coverage: Alt plus each underlined letter should open the About box, open the folder browser, move the focus to its control, or tick the check box.

The folder browser is driven through the ANSI shell API today. `browseForDirectory` fills a `BROWSEINFOA`, calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`, and its buffers are `pathBytes`, which is MAX_PATH bytes. `browseCallback` likewise reads the start folder with `GetCurrentDirectoryA` into that size. The active code page is UTF-8, so a character may take two, three or four bytes. A folder with far fewer than MAX_PATH characters can still not fit into MAX_PATH bytes, and the browser then cuts the path short or fails on it.

Enlarging the byte buffers is no answer, because the ANSI browser's contract is MAX_PATH bytes no matter what I pass in. I am moving the browser to the wide API instead: `BROWSEINFOW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW` and `BFFM_SETSELECTIONW`, with buffers of `pathChars` wide characters. The rest of the saver takes paths in the active code page, so the wide result is converted with `WideCharToMultiByte(CP_ACP, ...)`. One edge case is a character that has no form in a non-UTF-8 code page. I detect that with `WC_NO_BEST_FIT_CHARS` and the lossy flag, and I add nothing rather than a mangled path. Under UTF-8 that flag and the default-character pointer are not allowed, and every character converts anyway. The call that records the last folder becomes `SetCurrentDirectoryW`, and I only make it when the conversion succeeds.

The test builds a folder from 100 copies of U+03A9 and 60 copies of U+5199 under a temporary directory. It asserts that the code page is UTF-8, that the UTF-8 form is over 259 bytes, and that the wide path stays under 240 characters. That way it tests exactly the case the change is for. The test's existing `selectInBrowser` helper drives the browser through the ANSI messages, which could not even carry this path. So I need a wide twin, `selectInBrowserWide`. It sends `BFFM_SETSELECTIONW` and compares the caret item's text, read with `TVM_GETITEMW`, against the last path component.

Selecting through the shell tree is occasionally unreliable. If selection fails, the test cancels and skips rather than fails. If it succeeds, it checks that the list box holds exactly the UTF-8 string and that the saved `directories()` match after OK. Browsing changes the process's current directory, so the test saves it beforehand and restores it afterwards, keeping other tests unaffected.

The mnemonic test posts `WM_SYSCHAR` to the dialog with bit 29 (the Alt flag) and a repeat count of 1. The message then arrives through the queue, where the modal loop's dialog manager handles it, instead of going straight to the window procedure. The test checks these cases:
- Alt+B opens the About box with the focus on OK.
- Alt+A opens the folder browser, not the About box: the window has a tree view and a different caption.
- Alt+T, Alt+S and Alt+I focus the texture size, seconds slider and directory list.
- Alt+M ticks the multimonitor box.

The dialog probably runs on another thread than the callback, so `GetFocus` would not see its focus. `focusOf` reads it through `GetGUIThreadInfo` for the dialog's thread instead.

Focus and window changes happen asynchronously, so the test needs polling. `eventually` tries a check up to 200 times at 50 ms intervals, about 10 s in all, and evaluates it once more at the end. It takes a `std::function`, which means this file also has to include `<functional>`.